Listings sorted by a Thai name can split rows that belong together. When two names differ only in characters the Thai collation ignores, the sort treats them as equal and may interleave them. Any listing grouped by name then breaks one group into pieces and disagrees with the server's order. Names the collation holds equal should still sort apart, consistently, the way the server orders them, so each group of identical names stays together.

Callers also have to know which columns hold names. I want one entry point that takes any column and applies Thai ordering only where it belongs.

Right now compareUtf8 returns the sign of ucol_strcollUTF8, or 0 on failure. For two strings that differ only in characters the collator ignores, it reports UCOL_EQUAL. SQLite then puts them side by side in whatever order it likes, with other equal-weight strings mixed in. A grouping pass that expects identical names to be adjacent sees "A, A', A" and splits the A group. The fix is a tie-break. When the status fails or the result is equal, I compare the raw bytes with memcmp over the shorter length, and when the common prefix matches, the longer string sorts after. That matches the server's byte order for collator-equal texts. The comparison stays total and consistent, and only byte-identical strings compare equal. Zero-length inputs are harmless because memcmp with a size of 0 returns 0.

I also replace ByName with OrderTerm, which takes any column. It adds the Thai collate clause only for known name columns: cust_name, cust_owner, pro_name, mak_name, sale_name, maker_name, sickness, type and how_to. The check is case-insensitive, and every other column passes through unchanged, so query builders can use it everywhere. The existing Thai-order test switches to OrderTerm. Every other ByName caller and the header need updating, which still needs a look. A test should insert names that differ only in ignorable characters and check that equal names come out adjacent.